The monochromator form's plot is moving into the shared plot component, which handles zooming and reading values off the plot. To do that, it needs to know exactly where the full view draws the reflectivity curve: the scan range across, and zero to full scale up the side. Without this, zooming and readout will not line up with the drawn curve. The grid should follow the major scan ticks horizontally and each fifth of the full scale vertically. The sketch labels should also be written readably.

Today `DrawMonochromatorPlot` lays out the frame with `LayoutMonochromatorPlot`. It stretches the scan from `trace.from` to `trace.to` across `l.width` and maps reflectivity so that the full scale sits `l.Scaled(250)` above the base. All of this lives inside the drawing code, so the plot component that the form now feeds through `PlotContentNow` cannot find out where the data lies. I want a companion function next to the drawing that returns a `PlotArea` from the same layout call and the same 250u height. That way the two cannot drift apart.

I'll build it on the shared `CurvePlotArea` rather than computing pixels by hand. The convoluted-curve plot does the same, and that keeps the x grid on the major scan ticks. I only need to add the y grid: five lines at 0.2 steps of `ScaleForMaximum(trace.peak).fullScale`, so the top line lands on the full scale. With no curve, I still return an area over a 0-to-0 range. The form pairs that with a `{0, 0, 0, 1}` range and adds no series. I'll also mark the 250u height in the drawing as the full scale, so the link between the two is visible.

The test should draw the plot, build the area, and check that every drawn point maps back to within a pixel. It should use a weak curve whose full scale comes out as 0.1, and confirm there are five y grid lines ending at 0.1. While I'm in this file, I'll write the geometry sketch labels as literal characters instead of hex byte escapes, to match how the form now writes σ, π and Δω.